Every build runs `buildah --version` on each candidate binary it finds. That costs a child process and some waiting every time, even when the binary has not changed. The version of an unchanged buildah should be remembered between runs so builds don't pay this cost. A replaced or modified binary must still be re-checked.

Today find_existing calls get_version on each regular file in the fixed list, and again on whatever PATH lookup finds. Each call spawns buildah and parses its output, one process at a time, on every run. I want a small record under home/.orvane that holds the path, the file's identity and the version. The identity is device, inode, size, mtime and ctime in nanoseconds. I'll wrap get_version in a private known_version rather than change get_version, so a fresh, uncached query stays available. If there is no home, or stat fails, it simply asks buildah. An unreadable or malformed record is ignored, and a successful answer overwrites it atomically.

The tricky case is a file changed within timestamp granularity: two writes can look identical. So a version is only stored once both mtime and ctime are at least settled_after seconds old, defaulting to 10. A test should show a fresh file being asked twice, a settled one once, a chmod forcing a re-ask, and a damaged record being replaced.